The Veltrane SDK headers have moved from the Platform vendor directory to a new Platform SDKs location. This test file still includes them from the old path, so it no longer builds. It should include the headers from the new location, like the other sources, and keep compiling.

This test includes three Veltrane headers through the Platform/Vendor/Veltrane prefix: CTTelephonyNetworkInfo, VQSDKVeltraneAnalyticsManager and VQUserAccount. The headers now sit under Platform/SDKs/Veltrane, and every consumer across the app, the Tarnix client, the tests and the benchmark is switching to that prefix. The old paths will probably stop resolving, and this file breaks with them. A compatibility shim or forwarding headers at the old location would also work. I prefer a plain path update, because the move is meant to be complete and a second way to reach the same headers would let the old prefix stay in use.

The fix here is only to change the directory part of each include. The file names and include order stay the same, so the include block stays sorted and nothing else in the test changes. I still need to grep for any remaining Platform/Vendor/Veltrane references in files not yet updated, and to check the build-system include globs. No new test is needed. The existing test compiling and passing as before is the check.